When an AAC frame from the remote side is lost on the link, the decoded audio just skips it. The PCM that reaches the application then has a hole and runs short, so the sound clicks and slowly drifts out of step with the timeline. We need a lost frame to be replaced by a plausible substitute frame of PCM of the right length, one that fades out over a long gap. That keeps the audio continuous and its timing intact. A new stream or a sender pause is not a loss and must not be filled.

Today the AAC wrapper only offers Decode. It feeds a frame to aacDecoder_DecodeFrame, returns true on AAC_DEC_NOT_ENOUGH_BITS and false on any other error. It then reads the stream info and copies frameSize × numChannels samples from m_pDecOut into m_pPcmOut. Nothing can make PCM for a frame that never arrived, so the caller has no way to fill a gap. FDK already has concealment built in: calling aacDecoder_DecodeFrame with AACDEC_CONCEAL makes a frame from the spectra it decoded last and fades it over a long loss. Writing my own silence or repeat would be worse than that, so I'll expose the decoder's own concealment.

I'll pull the tail of Decode that copies the output into a private TakeOutput, so that Decode and a new Conceal share it. Conceal clears *pcm first. It fails if the handle or the output buffer is missing. It also fails if the stream info has no positive sampleRate or frameSize yet, because before the first decoded frame the decoder cannot know rate or channels. For the concealment call I'll accept any output that IS_OUTPUT_VALID allows, not only AAC_DEC_OK. I'll also add DecodedFrameUs, which gives frameSize·10⁶/sampleRate (done in 64-bit) or 0 before the first frame. The media layer can then turn a capture-time step into a number of lost frames, with 0 meaning "don't conceal".

On the caller side, OnRemoteAudio has to conceal before it decodes the newly arrived frame. It counts the lost frames with a helper that rounds the step to whole frames and treats steps that go backwards, and steps above a cap, as no loss. A test should check that helper: jitter below half a frame gives no loss, and wraparound of the time stamps is handled. It should also check that Conceal returns false on a fresh decoder and returns one frame of the right byte length after a real decode.